When control-point preparation ends early because of an input mistake, the run fails with nothing printed and nothing said. The user sees only a failed status and has to guess which argument was wrong. Each such early end should put exactly one line on standard error, starting "GeoAnchorSolve: ", saying what is wrong. The wording should match the other input checks. Messages about an impossible latitude should name the point by its argument name, basepoint or modelpoint, as they already do for DWGdespoints, so users can find the field to fix.

Today `Prepare` returns `ok` false with empty `stdout_text` and an empty `error` on the early ends the first test lists. The test says so directly: "these ends stay silent". The latitude check already explains itself, but it calls the points "the base point" and "the model base point". Nothing a user types uses those names. The arguments are basepoint and modelpoint, and the DWGdespoints message already uses the argument name, so the two should match.

I want every early end to return one line in `error`, so the caller can write it to standard error. The check here is deliberately loose: the text starts with "GeoAnchorSolve: " and holds no newline. The exact wording for each case belongs in the command-line tests, which see the full output, so this unit test only guards the form and that nothing reaches standard output. The single-line rule also fits the fuzzer, which probably expects exactly one standard-error line when a run fails without printing anything. For the latitude cases I keep the existing full-text comparisons and change only the point names. The sentence "has latitude X degrees, beyond +-90: write longitude first, then latitude (lon,lat)" stays as it is, and the CSV reader's latitude message now uses the same form.

The inputs include non-finite numbers such as NaN and lists that may stop early or drop an incomplete point. The point-list reader now reports how many numbers it read and where it stopped, and probably feeds these messages. I still need to check that every early-return path in the preparation sets `error`, so that none of them stays silent.